When I press Tab in either of the window's two text boxes (Memo1 and Memo2), a tab character gets typed into the text and the focus stays put. Tab should instead move to the next control in the tab order, as it does in the list box and the buttons. From the last control it should wrap back to the first. This matters for keyboard-only use, because today the focus gets trapped in the memos.

Right now the memos are plain QPlainTextEdit widgets built by makeMemo. By default that widget swallows Tab and inserts a tab character. So the focus chain ListBox1, Button1, Button2, Memo1, Memo2 breaks as soon as it reaches Memo1. The list box and buttons already pass Tab on, which is probably why only the memos need fixing. The obvious fix is to call setTabChangesFocus(true) on each memo in makeMemo. Because both memos go through that helper, one change there covers both. Filtering key events or subclassing the edit would be heavier and would duplicate what Qt already offers. Users lose the ability to type a literal tab into the memos, which is acceptable here.

The test should drive real key clicks on a shown, active window, so I first wait with qWaitForWindowActive. I set the focus on ListBox1 and then walk the expected order, asserting where the focus is before each Tab and where it lands after. The order ends back at ListBox1 to pin down the wrap from Memo2. Afterwards both memos should still hold their initial text, "Memo1" and "Memo2", which proves Tab typed nothing. The test needs QApplication for focusWidget. The failure messages name the offending widget by objectName.